Scripts cannot reach the image viewer. They can already call runtime dialogs such as the options, MySQL login and about forms by name, but the viewer is a plain widget outside the component model. A script should be able to call frmZentraImageViewer.ShowImageViewer(Image1.Picture) and reach frmZentraImageViewer.imgView the way it reaches a project form. The viewer should also keep its current behaviour and be cleaned up properly when the main form goes away.

Today the main form creates the viewer as a QWidget child of its own Widget(). Qt's parent chain deletes it, so the destructor never touches it. The viewer is not in the list passed to ScriptObject->setRuntimeDialogs, which holds frmOptionsZentra, frmMySQLLogin and frmZentraAbout, so scripts have no way to find it. Because the viewer is now a vcl::TForm, like the other dialogs, I construct it without an owner, the same as frmZentraAbout. I delete it explicitly in the destructor next to the about form. I also add it to the runtime dialog list so the script engine resolves it by name.

Handing it Widget() as a Qt parent no longer fits: a TForm takes a TComponent owner, not a QWidget. Owning it through the component tree might also tie its lifetime to the main form's component teardown, which I would rather keep explicit. The preview handler lambda still captures the raw pointer. That stays valid because the viewer lives until the destructor. Whether the handler can still fire during destruction after the delete probably needs a look. Tests should check that showing a large picture maximises Widget() and sets stretch, and that Close() releases the picture.